Scripted loads and sends do not carry what they should, and there is no way to load a sound file from script. Today loadMovie and loadVariables throw away their method argument. The multipart upload path opens and reads a local file named by a "file://" variable. We need sends to carry exact bodies and headers, clips to send their own variables, and Sound.loadSound to read MP3 files with their ID3 tags and play them through the host. Clip byte counts should follow a running load. Variables requested for a clip removed before the request is served should be dropped. Scripts depend on all of this to talk to servers the way they expect.

Right now pop_load_url pops the optional method and discards it, so a clip's loadMovie or loadVariables ends up as a bare local read. request_set_file_upload goes further when a variable holds a "file://" path: it opens that file through the host and copies its bytes into a multipart body. I don't want a send to read local files. Sound has no loadSound path. SoundObject only knows a bound character from a movie's dictionary, and getBytesLoaded reports only the stored count. The work spans several classes, so this test file has to pin down each behaviour exactly, not just check that nothing crashes.

Request contents are the hard part to observe. By the time a step finishes, a request may already be served and freed. I'll add an on_open hook to HostStore that runs inside open_file after it records the path and before the file is opened. The hook walks the stage's request list and snapshots every request in REQUEST_OPENING state: its POST and multipart flags, its headers in list order, and its body. Tests can then compare against a map keyed by path.

For sends, the tests pin the following. Variables are encoded in the order they come out, so "a=1&b=x%26y". A later addRequestHeader replaces an earlier one with the same name regardless of case. Referer and Content-length given by script are dropped. The POST default content type follows the script's headers. A GET carries its query text in the body, with spaces as '+'. A "file://" variable turns the send into a multipart form whatever the method. In that form every variable is plain text, in the same reverse order, and the boundary is read back from the Content-Type header. The test also asserts that secret.txt is never opened. XML posts its serialisation with the contentType header, and a GET percent-encodes it. For clips, the body is the clip's variables, while the GetURL2 form sends the running clip's variables. That means the root, which begins with r=1 and carries $version. "POSTED" counts as a POST, as does "POST", and "GET" as a GET.

loadSound gives each file its own sound stream, owning one character with id 0. The test installs a play_sound callback that records HostSoundPlay fields and the first data byte. The ID3v2 cases check that TIT2 maps to songname, that TPE1 is also exposed under its raw name, that COMM becomes an array, and that missing fields stay empty. onID3 fires before onLoad, and onLoad reports duration and byte counts. The streaming sound starts at once from offset 0, which starts with 73, so the tag is passed along. An ID3v1 tag supplies songname, track and genre, and its all-blank artist stays undefined. The MPEG-1 48000 Hz data is not taken for MP3, so the host gets a raw record with codec 1073741824. Missing files and network URLs report failure, and the network one only after the frame ends.

Malformed files need care. A tag size far past the file, a frame that runs past its tag, and a two-byte file must all load without reading out of bounds, and none of them may play. Since sound_stop_bound unloads a loaded sound's stream, reloading on one Sound must leave exactly one live STREAM_KIND_SOUND stream. I'll also unit-test mp3_header_parse over a table. It should accept layers I, II and III across MPEG-1, 2 and 2.5 with padding and mono. It should reject 48000 Hz, bit-rate index 15, the reserved version, the reserved layer and a short header.

Two smaller cases round this out. A clip's getBytesLoaded during MovieClipLoader progress should match getProgress and the listener's counts, then switch to the loaded movie's size. Variables queued for a removed clip must not be read: vars.txt is opened only once, for "here", and "kept" is never stored.